On the account page, a keyboard user who tabs to the avatar button cannot count on seeing where focus is. When the pointer rests on the avatar, the darkening overlay that invites a change is painted over the picture and can hide the focus ring. The ring should show in both cases, pointer away and pointer on the avatar, above the overlay. It should also follow the round picture rather than draw over the white corners that the mask leaves on the square image, so focus looks right and stays visible.

Right now `CControlUI::DoPaint` ends by calling `PaintFocusRing` whenever `ShowsFocusRing()` holds. The ring is therefore drawn as part of the focused control's own paint. Anything painted later covers it, and for the avatar that includes the `conModifyAvatar` overlay shown on hover. The ring also needs to keep to the round picture. A square ring would mark the page-coloured corners the mask lays on the square image, which looks wrong on a round avatar.

I plan to take the ring out of the control's own paint and draw it after the tree. The manager's `Paint` will paint the root and then the focus ring. `PaintFocusRing` will check `ShowsFocusRing()` itself, so callers need no guard. A container helper will ring a focused child that is visible and intersects the area being painted. `RenderControlToPng` also has to follow the same order, or off-screen renders will lose the ring. I prefer this to raising the overlay's z-order or special-casing the avatar, because any sibling drawn over a focused control has the same problem. The tab-order suite's expectations for the account page also need `btnAvatar` next to `btnSignout` in its last list. I still need to check what that list asserts.

The new test covers both pointer positions: resting on `lblEmail`, and resting on `btnAvatar`. In each case it asserts the overlay's visibility before and after focus, so focusing doesn't toggle the overlay. It clears focus and paints the whole window. Then it presses Tab, bounded to 20 presses, until the avatar has focus, and paints again. Inside the avatar's rectangle the change must exceed `test::kSeenFocus`. Outside the round area, which I take to be the rectangle's corners, nothing may change.